Two tests in the FillInDisk suite are flaky against SDL's disk audio driver. The first checks that a starved device plays what was queued, then the fill-in source's frames in order. It fails whenever SDL writes silence to the output file after the device is paused. The second expects the ring to be exactly full at a single sampled moment. It fails when SDL calls back twice in a row for one driver buffer and the second call drains the ring. Both properties still matter, but the tests should check them in a way that holds under this legitimate driver behaviour.

The ordering test now asserts that every frame from index 100 to the end of the captured left channel equals i − 99. Once the client stops and SDL pauses the device, the disk driver keeps writing zeros of its own to the file. The tail therefore holds 0.0f, and the assertion fails for reasons unrelated to the fill-in. I will find where playback ended by scanning from index 100 to the first 0.0f. That boundary must still lie beyond rate_/10, so a device that stopped early still fails. Frames before the boundary must match the counter exactly, and everything after it must be exact silence. A zero can never be a legitimate fill-in frame here, since the counter values start at 1. This keeps both "nothing lost" and "nothing after the pause" under test, instead of simply trimming the tail.

The latency test reads GetCurrentPadding once and expects it to equal GetBufferSize. SDL can invoke the callback twice for one buffer. The first, starved call fills the ring ahead from the fill-in, and the second consumes it without starving, so the ring is empty until the next starved call. A single sample can land in that window.

Rather than loosening the test to a bound only, I will sample the padding 20 times, 1 ms apart. Every sample must stay at or below the buffer size, and at least one must be exactly full. Nothing else writes the ring, so seeing it full proves the starved callback filled it ahead. The loop sleeps, so the test needs std::this_thread and std::chrono, and I should check that those headers are included in the file.